When files are moved out of a folder, the main window of another open instance showing that source folder is not refreshed and keeps listing pictures that are gone. Every running instance whose grid shows the affected folder should refresh when any instance moves files out of it.

Today announceFolderUpdate is an empty stub. When a drop moves files and no folderUpdated hook is set, the source folder is effectively announced to nobody. The main frame listens only to context changes and to the doc's show, so another window, or another instance, showing that folder never learns that its content changed. I want the drop to broadcast a FolderUpdate message carrying the whole folder path on the app's folder message channel. Then every CMainFrame can listen on that channel and react when the message concerns the folder its view shows. I'll reuse the existing refresh path by running CommandId::UpdateMainWindow rather than calling view_->refresh directly, so the frame's usual update handling applies.

Matching the folder belongs in folderUpdateConcerns, which probably needs a look at path normalisation. The frame has to register the listener in the constructor and stop listening in the destructor, next to the context listener. A test should check that a copy announces nothing, that a move announces exactly one FolderUpdate, and that the folder arrives whole even when the path is longer than 300 characters.